When data are restored from a backup, the change journal carries no trace of it. The working year's tables are replaced wholesale, yet the history gives no sign of that jump. The journal should note that the data were restored from a backup, so anyone reading it understands the discontinuity.

Today `restore` opens the working year through `DatabaseLocation::instance().openWorkingYear()`, brings older backups up to the current fields with `SchemaUpgrade::upgrade`, and then deletes the marker file. A restore swaps every watched table at once, so the journal's row-level entries no longer match the data. Year closing now records a summary entry over `WatchedTables::names()` for the same reason, so restore should follow that pattern. I'll call `ChangeJournal::recordSummary` on `Connection::database()` with a short Romanian note and the watched table names. It must come after the schema upgrade, because the journal tables may be missing or out of date in a backup from an earlier release.

It also has to run before the marker is removed and inside the existing try. If journaling throws a `UserError`, the existing handling then closes the connection and the marker stays in place. I still need to check how `recordSummary` behaves when the restored database has no journal yet. A test should restore a backup and then check that the newest journal entry carries the restore note and still chains to the previous hash.